The tray icon's tooltip and name show the bare executable name instead of the program's proper name "Vantrel". The tray, the window class and the desktop entry should all identify the program the same way, so desktops group and label it correctly. Window titles must not change.

Right now main only sets the desktop file name and the window icon, so Qt falls back to an application name derived from the executable, probably the lowercase "vantrel". Tray hosts show that name. The current comment says the X window class stays "vantrel" to match the entry's StartupWMClass. I'll set the application name to "Vantrel" right after the desktop file name, before any window exists. Setting a display name or window titles by hand would be the wrong fix. Qt adds only the display name to window titles, and since none is set, titles stay as they are. I'll also note in the comment that the desktop file name serves as the app id on Wayland.

The X window class becomes "vantrel", "Vantrel". The desktop entry's StartupWMClass still needs a look so that it names the class that is now set. Otherwise window matching could break on X11. A test should pin the application name, the desktop file name and an unchanged window title.